A reference file with one absurdly long line currently gets half-read by the EOF setup. The line is a first line or an angle or scan line that never ends within a sane length. Right now such a file still replaces the stored reference energies and the displayed path. A file that cannot be opened leaves both alone. A file with an endless line should be refused the same way, keeping the old list and path. It should log that the file was refused.

Today refFileSelected sets RefFilePath as soon as the file opens, before anything is read. It reads the first line with an unbounded readLine and hands the stream to readRef9809 or readRefAngles. readRefAngles clears refEnergies up front and appends as it goes. So a pathological line either costs unbounded memory or leaves a partial list. Either way the path already points at the bad file. The bounded line reader now used elsewhere (Cfg, ErrPoints, XafsSpectrum) reports refusal. I'll use it for both the first line and the body. readRefAngles will collect into a local vector and only assign refEnergies when the reader wasn't refused. It and readRef9809 will return bool. The path is set only after a successful read, matching the unopenable case.

The test turns the existing "missing file" check into a data-driven one. It has rows for an overlong first line, an overlong line in a plain angles file, and one after the Offset header of a 9809 file. Each row must log either "Can't open ref file" or "file refused", and must leave refEnergies as {1, 2} and the path as "old.dat". The overlong lines are built from kMaxTextLineChars + 1 characters, so the limit itself is what's exercised.